Engine-parameterised store tests have no way to make the database vanish under a connected desk and then return. Without that, nobody can check how a bill save behaves when the database goes away mid-save (no duplicate row, typed bill kept), for both SQLite and PostgreSQL.

The test-support header currently only opens a test database and picks the engine through useEngine. The bill save in Data_Table is being made to cancel a pending row when posting fails, and Return is routed through runCommand, so tests need a way to make saves fail the way a desk sees it. For PostgreSQL that means stopping the shared TestServer. SQLite has no server to stop, so I close the connection instead. Restoring is the inverse: reopen for SQLite, and for PostgreSQL start the server and run a few cheap statements (tableNames) until the connection reconnects, swallowing the DatabaseError those statements throw. I loop a bounded three times instead of forever.

A stopped server is shared by every later test. If an assertion aborts a test before it restores the database, the suites that follow would fail too. So I declare a small RAII guard whose destructor starts the server again for PostgreSQL, whatever way the test ends. Tests should pin down three things. A failed save leaves no pending appended row, so the bill is not stored twice on retry. The typed text stays on screen. After restoreDatabase, a second save succeeds.